The Test and Debug pages still do nothing useful. Ticking "record measurements" writes no records, the Debug page's unlock button has no effect, and the power on/off cycling test and the position noise test cannot be started. The reading pass's Debug-page drawing and recording hooks are empty placeholders. The pages should work against the encoder. Each reading pass should append a record to the recording file and the Debug page should be drawn. A record that cannot be written should be reported and should stop the reading. Closing the window should leave every record on disk.

Right now the main form's header keeps the recording as a plain QFile plus a separate ShraniStart counter. The cycling test's state is spread across loose members: PowerOnStatus, EncPosDegOldMTtest, CikliranjeSmer and CikliranjeSmerInit. UpdateDebugPage and WriteDebugRecord are empty stubs. The recording checkbox, the unlock button, the cycling checkbox, its timerOnOff, the two delay spin boxes and the noise button have no handlers connected in ConnectHandlers. closeEvent closes the QFile when the box is ticked.

I'll replace the QFile with a recording type from DebugRecording.h that keeps its own start time, and move the cycling state into a power-cycle state object with its own random engine. Because of that, closeEvent has to use the new type's IsOpen and Close. It must still close without writing a duration line, as the window always has, and every record is already written by then. I'll connect the six new handlers. Both the min and max delay spin boxes go to seIzklopDelayMinChange, since one handler can recheck the pair. WriteDebugRecord returns a bool, and btnReadEncoderClick returns early when it is false, so a failed write ends the pass after being reported. A recording directory option lets tests redirect output; when it is empty, the recording probably goes beside the program or to the documents folder.

Tests against the simulator should pin down several things. A recording with no readings holds only the header. Ticking the box sends a single debug-unlock write and hides the unlock button. Closing leaves complete records. The cycling timer and noise test should send what is expected.